Saving a file by replacing it whole has gaps that the tests do not cover. A folder that is append-only should be refused at once, with "Operation not permitted", for both an existing file and a new one, and nothing should be written there. If the folder turns append-only only after the check, the temporary file that cannot be removed should be named on standard error.

The administrator, who may act for any owner, should not be refused in another user's sticky folder. A folder anyone may write, without the sticky bit, should allow any file to be saved.

A new file under a default access list with no mask should get that list's group rights.

The ramfs test should not leave a mount behind on the host if it is killed partway through.

The save's documentation is changing so that an append-only folder is refused before anything is written, and the administrator counts as a user who may act for any owner in a sticky folder. The tests in this file have to pin both down. Today `ASaveIsRefusedWhereItsFolderWouldRefuseTheRename` always switches to `kUser` through `AsUser`, so it never tries a save by the administrator. It also has no case for a world-writable folder without the sticky bit, and it expects six tried cases as root and two otherwise.

For the table I add a field, defaulting to false, that says the save is made by the administrator. I construct `AsUser` only when that field is false, which is simplest with an optional. Two cases are root-only. The first is an "open" folder with mode 0777, owned by root, holding another owner's file, which must be saved. The second is a sticky folder owned by `kOtherOwner` holding `kOtherOwner`'s file, saved by root, which must also succeed. The count as root becomes eight and stays two otherwise.

The append-only behaviour gets a test of its own. It sets `FS_APPEND_FL` through the shared attributes helper, which takes the attribute off again at the end so the folder can be removed, and it skips with the reason when the file system or the process refuses. For both "Case" and "New", `WhyNotReplaceable` and `ReplaceFileWhole` must answer "Operation not permitted". The old contents must stay, and the folder must still list only "Case", which is the real proof that nothing was written first. The later case is the awkward edge. I make the folder append-only from the step that runs between look and open, so the check passes and the temporary file is created. The rename then fails and the unlink is refused too. I expect the same answer and the old contents. Exactly one extra name should remain, starting with ".quorell-", and standard error should carry exactly "The temporary file <path> could not be removed: Operation not permitted" followed by a newline. I capture standard error around the save only, and I clear the step afterwards so later tests are not affected.

In the access-list test I add a folder whose default list holds only the owner, group and other entries. I assert that setfacl made no default mask, because otherwise the case would not be the one I mean. I create the file with umask 022. Where the umask was applied, 0666 would turn into 0644. Under the default list the mode must be 0640, with the group taking its entry's rights because there is no mask to take them from. If setting the list fails I return quietly, as the earlier part of the test already does.

The ramfs test currently mounts in the test's own namespace and unmounts in a destructor with `MNT_DETACH`. That cleans up on a normal failure, but a killed process leaves the mount in place. Instead I run the work in a thread that calls `unshare(CLONE_NEWNS)` and makes "/" recursively private, so the mount stays out of the namespace the test started in. It then mounts the ramfs and runs the check there. The mount disappears with the thread. Inside the thread I use `ADD_FAILURE` and return rather than a fatal assertion, which would only leave the lambda.

Any refusal of the namespace, the private remount or the mount is recorded with errno's text, and the test is skipped with that text after the join, since containers often lack the right. Finally I expect the ramfs folder to look empty from the main thread, which shows that the mount was never seen outside its thread.